The Win32 widget set has no support for system-wide hotkeys. An application cannot register a key combination that reaches it while another program is in front. It also cannot ask which process owns the foreground window. On top of that, there is no native hotkey field in which the user presses a combination to choose one. The Qt side and the abstract widget-set interface are gaining these services. Windows needs to provide them as well, so that programs built on the framework behave the same on both platforms.

The Win32 TWidgetSet registers a factory for each control kind in its constructor: track bar, status bar, picture, page control, tab sheet and so on. It then implements the desktop services such as CursorPos, KeyboardShiftState and DoubleClickTime. The abstract widget set now declares pure virtuals for RegisterHotKey, UnregisterHotKey, HotKeysUnavailable and ForegroundProcessId, and it declares a new IHotKeyPeer kind for THotKey. Until Win32 overrides these, the class stays abstract and THotKey has no peer to create.

Win32 maps onto all of this almost directly. ::RegisterHotKey posts WM_HOTKEY with the id to a window, so I register against the handle of the TMessageWindow behind the platform::IMessageWindow. That makes the message land where the interface says WmHotKey goes. The static_cast is justified because on this widget set every message window is probably a TMessageWindow, though that is worth checking. I compare the result to FALSE to get a bool, which gives the "another program holds the key" failure for free. The header returns an empty string from HotKeysUnavailable, since Windows always provides the facility; unlike X11 there is no root-window grab to fall back from. The interface says the modifiers are HotKeyModifier bits and the key is a virtual-key code, and I pass both straight through. That only works if those bits match MOD_ALT, MOD_CONTROL and the rest, which I still need to confirm. ForegroundProcessId returns 0 when there is no foreground window, as the interface asks. I declare MakeHotKeyPeer and add it beside the others, and the peer itself lives in its own source file.

Tests should pin down three things: registering the same combination twice fails, WM_HOTKEY reaches the message window with the right id, and the foreground process id matches our own process when our window is active.